The experiment benchmark times planning, running and status, but it does not time file hashing. Plan and verify compute the SHA-256 of every town and weather file, and those files can be large, so hashing speed affects how long these commands take. The benchmark should also measure the SHA-256 of a file of about 200 MB, with a goal of under 2 s. It should be selectable by name like the other measurements and should run by default with them, so that a slow hash shows up.

The benchmark program takes optional names on the command line. It has three measurements today: plan, status and run. Each one is guarded by wants(), and each reports against a goal through report(). The header comment lists the goals and the usage. The SHA-256 code used for provenance is moving to Nettle, so its speed on large inputs is worth tracking. Nothing in the benchmark currently exercises it.

I'll add a fourth block, named "hash", in the same style. It writes a 200 MB file into the work folder one 1 MB block at a time. The bytes come from a xorshift generator, not from zeros or a repeated pattern, so the input looks like real data. A file-system or compression shortcut also has less chance of skewing the result. The block then calls sha256File once without timing it, which brings the file into the page cache. It times a second call and reports it in seconds against a goal of 2. That way the number reflects the hash and the reading loop rather than the disk. The benchmark needs to include experiment/sha256.h. The header comment has to list the new goal and say that the default now runs all four measurements.

The file lives in work, so the existing remove_all cleans it up when PELLUMAR_BENCH_DIR is not set. When that variable is set, the 200 MB file stays behind in the given folder, the same as the other benchmarks' output. The measurement ignores the returned digest. Checking correctness belongs to the sha256 unit tests, which should still pin known digests, including inputs that span several update() calls and the fact that hex() leaves the object ready for a fresh start.